The glyph pictures are drawn by two separate pieces of code. The board draws mirrors, trapdoor and black hole with its own colour constants and a small cell helper, while the legend pictures in the Qt window repeat the same shapes with their own QColor constants and hand-written routines. Any change to a glyph's geometry or colour has to be made twice, and the legend can quietly drift from what the board shows. The legend should draw exactly the board's glyphs, at its own size, and the board's pixels and pen behaviour must not change.

Today zelleZeichnen builds a local Zelle helper that offsets cell-relative points by x and y, sets the pen from ersterStift, fills the inner square with brettFarbe, and hands off to glyphe. That switch draws through the Zelle helper, sets pen widths on the fly (1 for the rotating mirror's lines, 2 for its yellow dots, 5 for the red centre dot), and for the black hole bypasses Zelle and walks the spiral with t summed in steps of 0.01. The colours are anonymous-namespace constants here, while the legend code keeps its own glyphBlau, glyphRot, blassBlau and so on as QColors and redraws the cat's eye, deflecting mirrors, rotating mirrors and the spiral by hand.

The root problem is that the glyph exists only as drawing calls, not as data. So instead of another helper I want the glyph to become a list of strokes: line, dot or filled rectangle, in cell units, each with its colour and the board pen width. glyphStriche(code) returns that list, and spiralPunkte() returns the spiral's points with their colours, built once in a function-local static because the values never change. The board replays the list against the surface; the legend walks the same list and paints it with a QPainter. I considered an abstract painter the glyph code draws into, with one board and one Qt implementation, but a plain list is simpler, lets the legend widen thin pens on its own terms, and is easy to compare in a test. The colours move to a shared header so both sides use the same Farbe values; the trapdoor's black rectangle takes paletteFarbe(0).

Pen handling needs care, since it is the one thing that used to be implicit. Each stroke now carries its width explicitly: 3 for the cat's eye diagonals, 2 for the deflecting and half mirrors and the trapdoor, 1 for the rotating mirror's lines, 2 for yellow dots, 5 for the red dot. Before, strokes without an explicit stift call ran with whatever ersterStift had set, so I still need to check that ersterStift returns those same widths for those codes; otherwise the rendered result shifts. In zelleZeichnen I track the width in force, starting from ersterStift's value, and call stiftbreiteSetzen only when a stroke's width differs, so the surface sees no extra pen changes where widths repeat.

The edge cases stay as they were. An invalid code still returns before anything is drawn. Leer yields an empty list and, as before, gets no reset to pen 1 afterwards. The black hole draws its dots with the pen in force and returns early, which keeps the old rule that it too skips the reset. Every other glyph still ends with pen 1. The spiral keeps its summed t, its upper bound of 24.0 and the clamp and rounding of the green channel, so the points land exactly where repeated addition put them.

Elsewhere, the legend file drops its own colour constants and per-glyph routines in favour of walking the strokes, with a widening rule for thin lines and small dots, and the QColor conversion helpers become shared so the surface and the form stop converting Farbe by hand. The form's border colours can take named values from the same shared header.

A test should render every valid code into a recording surface and check that the sequence of pen widths, lines, dots and rectangles, with positions and colours, matches what the board produced before. glyphStriche should be checked per code for stroke count, kind and width, spiralPunkte for starting at the centre with green 255 and being the same object across calls, and the Leer and black-hole cases for not resetting the pen.